Large text results and parameters, which can be megabytes long, are copied several times on the way to the wire. One example is path lists in translatePaths. Commands and results built from plain strings should serialize without first being wrapped in value objects, so that big payloads cost fewer copies.

Today rcValue::appendEscapedValue(std::string&) escapes only the object's own value_. It works block by block with kBlock = 4096 and reserves the output size plus the value length plus one eighth of it plus two blocks up front. Because the escaper is tied to an instance, a caller with a std::string or a C string has to build an rcValue first, which means one more full copy of the payload. I want the new static serializers, rcResult::serialize(status, value, out) and rcCommand::serialize(kind, objectId, method, params, out), to escape straight from their text. So I move the body into a static rcValue::appendEscaped(text, n, out). The member becomes a thin forwarder that passes value_.data() and value_.length(). The escaping logic stays as it is, so the wire form cannot drift between the two paths.

The header needs the declaration. Edge cases are n == 0, where the loop never runs and only the reserve happens, and texts longer than one block. A test should check that appendEscaped and appendEscapedValue produce identical bytes for the same input. It should cover empty text, text of exactly kBlock bytes, text just over that, and input that contains characters needing escapes. The round trip through the param parser should give the text back unchanged.